The helpers that turn a BCD byte into text and that list the changed tariffs from a bitmask have little direct test coverage. That includes ordinary values and awkward bytes: nibbles above 9, odd-bit masks and a full mask. I want their current output pinned so any change to it is noticed.

The existing test for meter date and changed tariffs already checks that GetChangeTar(0xAA) gives an empty string. Nothing yet states what ConvertCharBcd does with a byte that is not valid BCD, or which bit maps to which tariff. From the expected strings, ConvertCharBcd probably writes each nibble as its decimal number. The high nibble is kept even when it is zero, so 0x09 gives "09". A nibble above 9 therefore yields two digits instead of a letter: 0x3A gives "310" and 0xFF gives "1515". GetChangeTar appears to read only the even bits, in order, as tariffs 1 to 4. So 0x55 and 0xFF both list "1,2,3,4", 0x04 lists "2", and 0xAA lists nothing.

I am adding a separate test case instead of folding these checks into the earlier one, so that a failure points straight at these two helpers. It records present behaviour and changes no production code. It covers a plain BCD byte, a zero high nibble, one and two nibbles above 9, a single-tariff mask, an all-even mask, an all-odd mask and a full mask. Comments mark the two surprising results so that a reader knows the output for nibbles above 9 and odd bits is what the code produces today. If either rule is ever changed, the test then has to be updated deliberately.